A check (a dry run) does not give a true picture of what a real run would do. Deletions it would make on the slave side are not counted or shown to the user, and conflicts it would settle are not reported the way a real run reports them. After a check the user is always asked whether to open the history, even when the check only stopped a run already going. Separately, keeping the pair record is costly on large trees: it is rebuilt file by file on every run. Checks should report honestly, and the record should cost little when little has changed.

Today `RunSynchronizationCheck` starts a dry run and then always asks, with text 545, whether to show the history. While a run is already going, though, starting a check is how the user asks it to stop, so there is nothing to review afterwards. I want to note `m_syncRunning` before starting and skip the question in that case. I also want to skip it when the host has its own way of reviewing the check's result, which I ask the host about through a new call. Within the dry run, `deleteInSlave` writes only the history line. It never bumps `m_stats.deletedInSlave` and never calls `m_host.FileDeleted`, so the summary undercounts. `settleConflict` has no dry-run branch at all. In a dry run it should report the winner, the loser and the name the loser would be kept under through `m_host.FileConflict`, write the text-992 history line when `OptWriteHistory` is on, and return before any file is touched.

The record side matters more for cost. For every file, `synchronizeListedFile` looks the key up with `memory.find`. In pass 2 it builds a fresh `relative` byte array, and `noteInRecord` calls `find` a second time and adds every file on both sides to a `PairMemoryWriter`, unchanged or not. `carryRecord` does a third lookup for failed files. Each pending deletion also stores its own copy of the relative path. The whole new record is assembled in memory from scratch, even when nothing changed.

I'd rather not build a second record at all. The old record already holds the lines of every unchanged file, so what I need is a flag per old entry saying "keep it", plus a short list of changes. `readRecords` sizes `kept` to `memory.size()`. The lookup result becomes an index, `remembered`, that is carried into `noteInRecord`. An unchanged or failed file calls `keep(remembered)`. A changed or new file pushes one `Change` whose path is built only then, from the folder and the name. Files no longer on both sides are simply never kept, so the rewrite drops them. `finishRecords` then hands `kept` and `changes` to `PairMemory::Rewrite`. The "nothing to learn" test becomes: the record is active, there are no changes, and `keptCount` equals the memory size. Deletions lose their `relative` field. A deletion that did not happen keeps its old entry through `indexOf(d.key)`.

Files usually come in record order, so `indexOf` takes a hint. It checks the entry right after `lastFound` before falling back to the hash index, and I update `lastFound` only on a hit.

For edge cases, `keep` must ignore a negative index, which covers a file with no old entry or an inactive record. It must also not count an index twice, or `keptCount` could reach the memory size while entries are still missing. A file that both failed and had no deletion outcome could be kept twice. When the record is inactive, every file becomes a change, which is right. Before touching the set, I check that `failed` is non-empty, which skips hashing in the common case. The reader side probably wants to reserve entries up front and to refuse absurdly large files, and the header loses `PairMemoryWriter`, `unchanged` and `carryRecord`.

A test should pin down `Rewrite` itself. Unchanged lines come back byte-equal, an unkept entry disappears, a changed entry takes its new stamps, and a new path appears, with the total count as expected. Engine-level checks should confirm three things: a dry run counts and reports slave deletions, a dry run reports conflicts without renaming anything, and an unchanged tree leaves the record file unrewritten.